The tool command lines and board facts (usbswitch -i/-f, iocboot -i/-f, flash -o rdid, the expected flash identification, mount directory, firmware file name) are spelled out separately in the simulator's answer logic, the simulated tool and the FPGA check UI. They can drift apart unnoticed. Each of them should be defined once and shared by all three, so the simulator always accepts exactly what the UI sends.

ToolActions::act currently matches calls by hand. Its `is` lambda accepts only a single argument, `usbswitch` and `iocboot` are compared to literal names with "-i"/"-f", and the flash read is a separate two-argument check against "-o" and "rdid". The UI builds its own strings such as "flash -o rdid", and the boardsim tool hard-codes the usage text and the identification line. Nothing ties these copies together, so a change to the real tool syntax in one place would leave the simulator rejecting commands with Usage, or accepting commands the UI no longer sends.

I want `is` to take a shared command description and check both the program name and the full argument vector against it. Comparing the name inside `is` also removes the separate `name ==` checks, and one helper covers single and multi-argument commands alike. The UI and the tool have to include the same header and build their strings from it. A test should check that each shared command maps to Done with the expected media state, that flash returns the scenario answer, and that extra or reordered arguments still give Usage.